Interning a string into a value context copies its text with a general memcpy of variable length. Most interned texts are short, such as names and brief values of a few to sixteen bytes. For them the call to a variable-length copy costs more than the copy itself, and it sits on a hot path. Short texts should be copied cheaply, with results identical to today, including for empty and very long texts.

Today ValueContext::Intern fills in the entry header and then copies the text with std::memcpy(entry->Text(), text.data(), text.size()), followed by a terminating NUL. Because the size is only known at run time, that memcpy is probably an out-of-line library call with its own dispatch on length. Most texts here are at most 16 bytes, so the call overhead dominates. I want a small inline helper in the same file that handles the common sizes with fixed-width moves. For 8 to 16 bytes it loads the first 8 and the last 8 bytes and stores both, and the two may overlap. For 4 to 7 bytes it does the same with 4-byte words. Below 4 it uses a byte loop. Anything larger falls back to memcpy.

Every load and store stays inside [from, from+size) and [to, to+size), so no byte beyond the text is read and the NUL written afterwards is never touched. Doing the loads before the stores keeps the overlapping stores correct. The fixed-size memcpy calls avoid unaligned access problems and compile to plain moves. A test should intern texts of length 0 through 17 and some longer ones, and check that the bytes and the terminator match exactly. That covers each size boundary.